The fake streaming server used in our tests only forwards a live source's raw audio to listeners. That is not enough to test the source-relay thread, which pulls a stream as a client. The fake cannot stream anything when no source is connected, and it does not honour "Icy-MetaData:1" with title blocks. It cannot misbehave on the listener side (redirects, odd status lines, oversized heads, silence, bad metaint values, oversized title blocks, early close), and tests cannot see what request the relay sent. Extend the peer so one instance can cover every relay-client case.

Today a listener request to "/", "/listen" or "/listen/<n>" gets a plain "HTTP/1.0 200 OK" head with "audio/mpeg" and no-cache. From then on, `audio()` appends each chunk a source sends to the listeners that follow that connection. The only special handling is that a listener whose backlog would pass `maxListenerBacklog` is marked `closeWhenSent`. With no source connected, a listener gets nothing. There are no metadata blocks, and the request head is thrown away once it has been parsed.

I am moving the per-listener write into one `listenerAudio` function, so that live audio and the served file go through the same path. That path keeps the backlog check. It skips listeners that are silent or already closing. It enforces `closeAfter` by trimming the final chunk to the byte count and setting `closeWhenSent`. It also interleaves the ICY title blocks. Each httpConn counts down `untilMeta`. When it reaches zero, the connection emits a length byte and the text padded with NULs to a multiple of 16. The first block carries "StreamTitle='<title>';". Later blocks are empty, with length 0, until the title changes. The `/big-block` mode always writes 255 blocks, with the text padded with NULs. The title is the latest title update with status 200, otherwise `options.servedTitle`. Since `titles` is shared with the test thread, I read it under the lock.

The served file is read in the constructor, and an unreadable or empty file throws. `serveFile()` runs every loop pass and paces the file at `servedBitRate`. It sends one second ahead, so a relay starts promptly rather than waiting. The file loops by wrapping `servedPos`. Only listeners that follow the newest connection (`follow == 0`) receive the chunks. While any connection is open and has a header block, the file is held back. In that case I still advance `servedSent` to the due mark plus the lead, so the file does not burst a backlog when the source leaves. The poll timeout drops from 200 to 20 ms when a file is served, which keeps the pacing smooth.

The misbehaviours are keyed on the path, with the query stripped. `/redirect?to=` gives a 302 to the decoded target, `/redirect-self` gives a 302 to the peer's own port, and `/redirect-bare` gives a 302 with no Location. `/icy` and `/http11` change only the status line. `/long-head` adds an 11000-byte filler header. `/silent` sends the head and nothing else. `/metaint/<v>` advertises an arbitrary interval but sends no blocks, because `metaInterval` stays 0. `/close/<n>` closes after n stream bytes. Other paths still get a 404. Routing on the path keeps one peer able to serve every case, which is simpler than a separate misbehaviour option per connection. Every head also gets `icy-br` and an `icy-name` of "served file" or "live". When a file is served, the content type comes from `servedContentType`.

Every listener request head is stored before routing, and `changed` is notified, so tests can wait for it. `listenerRequests()` exposes the stored heads. The header file needs the new options and their documentation. The zarnoph peer probably needs a similar served-file path so the relay can be tested against both protocols.

Tests should pin down several things. The exact request head the relay sends. That a title with characters such as "&" arrives at the sink. That the first block carries the title and later blocks are empty. That redirects are followed, or fail on a self-loop or a missing Location. That `/silent` and `/close/<n>` lead to a retry. That the served file stops while a live source streams and resumes without a burst.